The GIF merger only works from frame files on disk, read by path in one call, and every merged animation gets a fixed loop count of 999. The export is moving to frames made in memory and to a user choice of how often the animation plays. The merger should accept frame bytes one frame at a time as they arrive, then write the file. It should also write whatever loop count the export asks for, including looping forever. When the count is not set, 999 should stay the default.

Today MergeGifFrames loops over file names, reads each file's bytes and passes them to ReadGifFile. It keeps the frame blocks in a local AnimatedGifFile and records any missing or unreadable frame in a local `failed` flag. Only at the end does it build the signature, screen descriptor, loop block and trailer. The loop count is a namespace constant of 999 in the source file, so a caller cannot change it, and a caller holding frames in memory cannot use the merger at all. I will move the accumulating file and the failure flag into members, Merged and MergeFailed, and have ResetMergeState clear both. The loop body becomes MergeFrame, and the tail becomes WriteMerged. MergeGifFrames then just calls these two, so both paths share one code path and give the same ReadFailureMessage.

A subtle point is that "first file" used to mean i == 1. Now it has to be whether Merged.FrameBlocks is still empty. The difference shows when the first frame fails to parse: the next good frame is then read as a first file. That does not change the result, since WriteMerged refuses anything that had a failure. BuildLoopExtension takes the count as a parameter, and a LoopCount member defaults to 999. Tests should pin down that the loop word is 0 when the count is 0, and that a failing middle frame writes no file. They should also check that frames fed in bytes match the file-based merge byte for byte.